When a modulation envelope's shape has already finished while the key is still held, releasing the note makes the envelope replay its release stage. The output jumps briefly at note-off. The envelope should stay at its final value and remain finished, with no audible blip.

The new test builds a step shape with releaseJumpsToSustain on and loopEnd set to 1. A release stage exists, but the shape runs out before the key goes up. Today, calling release on an envelope that is already finished probably jumps back into the release or sustain stage and plays that segment again. The held final value then gets disturbed. The cleanest fix is to make release a no-op once the envelope is finished, keeping its current output and finished flag. That seems better than special-casing releaseJumpsToSustain inside the stage-advance logic, because any shape that ends before note-off should behave the same way. I still need to check how release and the finished flag interact in the envelope code.

The test should pin down three things. The shape has to finish on its own first, so samplesUntilFinished must be positive. After release, every sample over 2000 calls must stay at 0.5, the shape's final level. The finished flag must still be true afterwards.